Reading a large regular file in batches leaves the decoder idle while Python works on each batch, and every batch allocates fresh memory for its columns. I want `read` to optionally decode the next batch in the background, so that a loop making the same call again gets it without waiting. Batches that are dropped should give their memory back for reuse. A caller that only needs header columns should be able to skip sample payloads. Getters such as `position` must still describe the batch actually handed out. Since a background thread cannot survive a fork, there needs to be a `settle()` call to use before forking.

Today `read_batch` builds a fresh `BatchSink` on each call and fills it inside `with_decoder` through `fill_counted`, with the interpreter lock released and the reader's mutex held. Then it returns. Nothing happens between calls, so decoding and Python's processing never overlap. The `position` getter also goes through `with_decoder` to compute its value from the file's position and the trailing bytes. It therefore has to take the decoder itself. `events_read` and `trailing_bytes`, by contrast, are atomics updated after each fill.

My plan is that after a batch that ended on a limit (outcome `Event` or `Declined`), the next batch is filled on a thread of its own, using the same limits and a cursor and progress snapshot. The next call takes it only if its `CallLimits` compare equal, which is why that struct moves next to the state and gains an `operator==` and a `samples` flag. On any other call, including `skip`, the reader is rewound to the saved cursor, the progress is restored, and the ahead batch is dropped. The alternative the code suggests is a speculative fill that has to be undone. I take it on purpose, because re-reading from a seekable file is cheap. The rewind can fail. In that case I return an `Error` `FillEnd` and leave the read-ahead in place, so that the next call tries the put-back again rather than losing track of where the reader was. An exception thrown on the thread is kept as an `exception_ptr` and rethrown in the call that takes the batch.

I only read ahead from a seekable file that the reader opened itself. A Python file object needs the interpreter, and a followed file has no final end. Starting a read-ahead must never endanger the batch in hand. If allocating the `ReadAhead` or creating the thread throws, I catch it, reset `hooks.in_background`, and simply go on without one. That flag probably tells the lock handling that a background fill is running.

Because the decoder's progress now runs ahead of what the caller has received, the getters must not read it directly. A single `publish` step stores `events_read`, `trailing_bytes` and a new atomic `position` as of the batch handed out. The position rule stays the same: on a stream, trailing bytes are subtracted, capped at the file position. `position` then becomes a plain atomic load. `skip` publishes the same way. `close` and `reader_clear` have to drop the read-ahead, which means joining the thread, before resetting the decoder. `close` also closes the pool. `settle` just enters the lock-released path with no work. That path probably waits for the background batch, so a fork sees no running thread.

For memory, a shared `BlockPool` lives in the state and is passed to the sinks and to `batch_to_python`. Array capsules then return their blocks to the pool when the arrays die. After each batch I allow the pool twice the block bytes of that batch. `samples` is a template parameter on `read_batch`, so a header-only call gets a sink without payloads and `None` for offsets. Both new arguments are optional positionals whose defaults keep today's behaviour.

Tests should check several things. Consecutive reads with read-ahead must give exactly the events of reads without it. Changing `max_events`, `samples` or `skip_damaged` after a read-ahead must lose and duplicate nothing, and so must calling `skip`. `position` and `events_read` must match the batch returned, not the one being decoded. Closing the reader with a read-ahead pending must not hang. A header-only read must return `None` offsets. A file truncated mid-batch must report its error on the call that takes the ahead batch.